The Rules screen has no way to choose the window's size, so the window always takes the desktop's scaling. Users want to choose a size (automatic, 1x, 1.5x or 2x) there, kept with their progress and used from the next start.

Right now Screen::SaveProgressOrShowError calls SaveProgress with session_.settings and the progress paths. That rewrites the settings file from Settings alone. The window's scale lives in the same file but outside Settings, and Session now holds it apart as viewScale. If I save the scale in a second write after the settings, the file is written twice. A failure between the two writes could leave the file half-updated, and the user could see two error boxes. So I want one edit of the file's bytes. The settings go in through UpdateSettingsBytes, and UpdateViewScaleBytes adds the scale only when one is given. All of it passes through UpdateProgressFile, which keeps the folder creation and the kProgressNotKept handling that SaveProgress had.

The parameter is a std::optional<ViewScale> that defaults to std::nullopt, so existing callers keep their behaviour and only the Rules screen passes its chosen scale. The header needs <optional> and view_scale.h. A test should pin down three things. Saving with no scale leaves the stored scale as it was. Saving with a scale writes both the settings and the scale in one write. An empty settings path still reports that progress is not kept, once.